The killed-writer and killed-import tests still name registry roots and value types with Windows-style spellings. They pass HKEY_LOCAL_MACHINE straight to TMyRegistry::SetRoot, and they use reg::HKEY_LOCAL_MACHINE_, reg::REG_DWORD and reg::REG_SZ through the platform registry namespace. The rest of the test suite is moving to one set of names for the local-machine root and the value types. These tests should use those same names, so every test reads alike and none depends on Windows header macros. What the tests check must stay exactly as it is.

These tests reach the registry two ways today. One way is through TMyRegistry, whose root they set with the bare HKEY_LOCAL_MACHINE macro, in both Observe and the cleanup step of the killed-writer loop. The other way is through testing_support helpers such as CreateKey, PutValue, Put and KeyExists. Those helpers take reg::HKEY_LOCAL_MACHINE_, and PutValue and Put also take reg::REG_DWORD or reg::REG_SZ. So the same root goes by two different spellings in one file. The trailing underscore on HKEY_LOCAL_MACHINE_ is unclear, but it probably exists to avoid a clash with the Windows macro. The other test files are switching to reg::kLocalMachine, reg::kRegSz, reg::kRegDword and similar k-prefixed names, and these tests should match them.

One option is to keep the old spellings as aliases and touch only the new code. That would leave two vocabularies living side by side, and the macro form ties the tests to the Windows headers. I would rather rename every use here. That includes the SetRoot calls, so TMyRegistry gets the same reg::kLocalMachine value as the helpers. That step assumes SetRoot accepts the platform root type. I still need to check TMyRegistry's signature before relying on it. If SetRoot takes a different handle type, the call will need a conversion, or the wrapper will need changing.

I need to confirm that reg::kLocalMachine and the k-prefixed type constants exist in the platform registry header, and that they have the same values the old names had. Any remaining uses of the old names elsewhere will need the same change, because the old names may go away. The local alias HKLM in the import test still has type reg::HKey; only its initializer changes. The ScopedRegistry setup, the key paths, the data values, and the expected outcomes all stay as they are.

This is a renaming only, so no new test is needed. The existing assertions are the check. These include the test that every value is either old or new and in write order after a killed apply. They also include the test that the display key is gone after DeleteKeyTree, and the all-or-nothing result of a killed import with the "Outside" value under Software\Hardening left in place. All of them should pass unchanged. If a renamed constant had a different numeric value, they would probably fail. A type mismatch, for example a REG_DWORD value written as some other type, would show up when the values are read back.